The tests meant to check how the export tools react to a full disk are weak. Today each test places a /dev/full symlink at the tool's temporary ".part" path and skips the check wherever /dev/full is missing. That depends on the tool's private naming, so the disk-full path can go untested without anyone noticing. I want the decimate and ABF export tests to simulate a disk that fills up during writing, on every non-Windows platform, and still confirm the error popup and that an older file of the same name is left as it was.

Right now the shared export test header only offers HaveDevFull(). The decimate and ABF export tests use it to symlink /dev/full onto "exp07.lvn.dec.part" or "1_exp07.abf.part" before running. That only works while the tools keep that exact temporary name, and where /dev/full is missing the whole block is silently skipped. I'd rather make the process itself unable to grow a file. An RAII guard in the fixture header can lower RLIMIT_FSIZE's soft limit to a given byte count, capped at rlim_max, and set SIGXFSZ to SIG_IGN, so a write past the limit fails instead of killing the test. The destructor puts back the old limit and the old handler. If setrlimit fails, the handler is restored right away and Active() reports false. Tests assert Active(), so a guard that did nothing can't pass quietly. Copying the guard is deleted. All of this is POSIX-only, so it sits under #ifndef _WIN32, along with <sys/resource.h> and <csignal>; <algorithm> for std::min is included outside it.

In the tests I scope the guard tightly around doDecimate or DoExport only. That way the following ReadAll and SavedNames checks run with normal limits. 64 KiB should be smaller than what either export writes, but that is worth checking per test. The batch-log case writes to a fixed name, so it can keep the /dev/full symlink behind HaveDevFull(). The tests should still pin down the exact error popup, the single saved name, and that "older" is unchanged.